Whether to show the progress meter on stderr is worked out again for every reply, even though the answer cannot change during a run. It depends only on --quiet, whether stderr is a terminal, and whether the output goes to a terminal. Decide it once at startup and reuse that answer for every reply.

Right now the reply-reading path builds a reply_settings for each reply. Each time, it sets show_progress from three things: !chosen_.quiet, console_platform::is_terminal(2), and !output_.to_terminal(). None of these can change after startup. The options are fixed by the const reference chosen_, and output_ is made once for the object. So repeating the terminal check per reply does needless work, and it hides the fact that this is a setting for the whole run. I'll compute it once in the setup path, just after the trace setup and before link_connect. I'll keep it in a new bool member, show_progress_, which defaults to false, and read that member into settings.show_progress. The member has a default so that a reply read before setup still means no meter.

I'm keeping the same boolean expression, so behaviour should not change. One thing still needs a look: whether output_ is fully set up by the time the setup code asks it to_terminal(). A test should check that --quiet turns the meter off. It should also check that no meter appears when output goes to a terminal, and that the meter shows when stderr is a terminal and output is redirected. This should hold the same way across several replies in one run.